When a program releases a simulated device, the block descriptors and data areas it got from MasterGetBuffers are freed along with the board. A reader thread still running while the program shuts down can then touch freed memory. The descriptors and data should stay valid after release. Reopening the device should return the same table at the same address, with sizes reset to full blocks, and the table must be loaded again before MasterStart is accepted.

Today SimBoard owns its BlockTable as a member, and SimDriver::open replaces the board in boards_ with a new unique_ptr. So ReleaseDeviceInstance, which probably drops the board, destroys the descriptors and data whose addresses the program got through MasterGetBuffers. I could have the board keep its table alive after release, or delay destroying the board. Both tie the table to the board's lifetime. It is simpler to move ownership up to SimDriver, with one table per device index that is created on the first open and kept for the library's life. The board then holds a reference. SimBoard's constructor takes the table, and the engine still binds to table_, which now points at the long-lived table.

A reused table cannot carry state into the next opening. I give BlockTable a reopen() that sets every descriptor's Size back to VIRELM_BLOCK_CAPACITY, zeroes the loaded sizes and clears loaded_, while leaving addresses alone. The test should pin down several things. Descriptors must stay readable after release, and the last data byte of the last block must stay writable. After reopening, Buffers must be the same pointer and sizes must be back to 131072. MasterStart must return VIRELM_E_SEQUENCE until the table is loaded again.